Tiles drawn by TBCPanel with a two-part gradient show a thin darker line where the upper and lower fills meet, most visibly at some heights and on a dark window. The two halves should meet cleanly at every tile height.

TBCPanel::paintEvent puts the seam between its two fills at r.height() * 0.35, with antialiasing on when FRounding is above zero. For many heights that is a fractional coordinate. Each fill then only partly covers the seam row. Antialiasing blends both partial coverages over whatever lies beneath, so on a black window that row comes out darker than either colour. The fix is to round the seam to a whole pixel row with qRound, so each fill covers whole rows and they meet exactly. I prefer this to turning antialiasing off, which would roughen the rounded corners. I also prefer it to overlapping the fills, which would shift one colour by a row.

The test should put a panel on a black host and set the border to 0 and rounding to 8. It should sweep a few even and odd heights. For each height, it checks that the rows around the 35% mark at x = 10 stay close to SchemeRadioSelected.First.